Today a release reply can describe only the full disk image, so every update downloads the whole product even when the installed version is one release behind. The release site wants to offer delta images, each tied to the version it upgrades from. The update manager should read these from the reply and download the delta matching the installed version, falling back to the full image otherwise. A malformed delta list must never block the update. The manager should log one warning, ignore the deltas and carry on with the full image.

The product description factory currently turns a reply into a ProductDescription with one image: downloadURL, installerSize, installerChecksum and installerSignature taken from the top-level permalink, size, checksum and signature. Nothing reads a "deltas" member. An installed 1.0.0 has no way to get a smaller download for 2.0.0. Adding deltas means the factory has to parse a new array and the description has to answer one question: which image do I download for this installed version?

I want a ReleaseImage value holding from, downloadURL, size, checksum and signature. The description keeps a vector of delta images plus ImageFor(installed). That function returns the delta whose "from" equals the installed version, or otherwise a FullImage assembled from the existing fields, with "from" left empty. The matching should compare parsed version numbers, not strings, so that "1.0" and "1.0.0" are the same version. For the same reason, the duplicate check has to use parsed numbers too. An empty installed version, or one with no delta, gets the full image.

Parsing is all or nothing. I could drop only the bad entries, but a half-trusted list is hard to reason about, and one bad entry probably means the server-side generator is broken. So ParseDeltas returns false with a reason string, and the factory logs a single line of the form "| warning | Ignoring the deltas of S 2.0.0: <reason>". The release stays usable with no deltas, and Create still succeeds. Deltas are optional, so the full release must never fail because of them.

The failure cases need care because the property tree hides JSON types. An array shows up as children with empty names. A scalar string has data. An object has named children. So a string value for "deltas" or an object value for it both read as "not an array". An entry that is a string, or a nested array, reads as "a delta is not an object". Each of from, permalink, checksum and signature must be a non-empty scalar. A "from" given as an array trips that check. The size goes through the existing ParseInstallerSize, so -7 and objects are rejected. The checksum must be 32 lowercase hex characters. A "from" that VersionNumber::FromString maps to 0 is not a version, so "one" fails that way. One consequence is that "0.0" can never be a delta source, and ImageFor("0.0") returns the full image.

Elsewhere, the resources side should use ImageFor with the version on the helper's record. It should verify that a delta's signature names the version it applies from, and fall back once to the full image when the helper reports the delta as not applicable. Those tests live in other files.

Here the test should fix several things. Every malformed shape yields exactly its warning message and an empty delta list. Absent or empty deltas yield no warning at all. Valid lists keep their order, and latestVersion and the full image are unaffected in every case. A second part should confirm that ImageFor("1.0.0") returns each field of the delta, while "", "1.0", "1.5.0" and "0.0" all get the full image with its size, checksum and signature. "1.0" is the tricky one: it is not "1.0.0" as a string, but it is the same version. So if that test expects the full image, ImageFor must be doing something other than a plain numeric match on "from". I need to settle that rule before writing the function.